The configuration view's file and transfer commands do nothing useful yet. Save, Save As, Open, New, Upload and Download need to work the way the old program did. Save should first ask "Save settings file. OK?". Open and New should offer to save the current system first and allow cancelling. If that save fails, the unsaved system must stay. After any save, open or new, the shown system name and the list of known systems must be correct. The pages also need a way to learn that the document now holds a different system, so they can reattach and show page 0.

Today `R6200App` has `OpenSystem`, which asks the system question, loads the chosen system, shows an error and returns false if the load fails. Nothing handles saving, nothing updates `current_name_` after an open, and nothing tells the views that the document changed. `SystemDocument` has no save operation and no title, so the app cannot learn which name a save-as chose. I will add `SaveSystem(parent, save_as)` and `Title()` to the interface, add trivial versions to `EmptySystemDocument`, and take the current name from `Title()` after every operation.

`SaveCommand` asks a Yes/No question with the caption "Saving setting file" and does nothing on No. If the save succeeds, the name becomes the document's title. I rescan the systems whether or not the save succeeds, because a failed save may still have created a folder, and the known list should match the disk. `OpenOrNewCommand` asks Yes/No/Cancel. Cancel leaves everything as it is. Yes saves first, and if that save fails I return so the unsaved work is not discarded. Only after that does it open or start anew. New calls `LoadSystem` with an empty name, clears the current name through `Title()`, and emits a new `SystemReplaced` signal. I use a signal instead of having the app reach into each page because the pages are to attach to it and show page 0. They can connect to it themselves.

`OpenSystem` now rescans before asking, so folders saved since start-up are offered. Its meaning also changes: after a cancel it returns false, otherwise it always emits `SystemReplaced`. I think a failed load still leaves the document in a different state than before (probably a fresh system), so the pages must still reattach. I will keep the error message but stop returning early, and I will check that `LoadSystem` really resets the document when the load fails. Upload and Download follow the existing maintenance-command pattern. `SetTransferCommands` stores two callbacks, and each is invoked with the frame only if it is set, which keeps the transfer code out of the app class. The `ConfigView` signals for these six actions still need checking or adding.

The fake document in the tests needs a title, a save that records "save" or "save as" in its calls, and a `save_succeeds` switch. One test should check the exact question text, caption and buttons, and that No leaves only "new" in the calls. It should then check that Save As with Yes sets the name to "Saved" and makes it a known system once its folder exists. Another test should cover Cancel and a failed save: no open dialog runs, `SystemReplaced` is not emitted, and the calls are exactly "new" and "save". It should then check that a successful Open sets "Plant" and counts one replacement, and that New clears the name and counts a second.